In the usage report's JSON renderer, every period row, each per-model entry and the totals object all write the same token counts followed by the same cost field. Today that pair is repeated by hand in three places, so they can drift apart, for example if a field is added to one and forgotten in another. I want that shared set of figures written from one place. The JSON output must stay exactly the same.

Right now `UsageReportJson::render` makes two calls in a row in three places: `counts(j, usage)` and then `cost(j, c)`. This happens for each entry in `report.rows`, for each `row.byModel` entry when `byModel` is set, and for the `totals` object using `report.totals` and `report.totalCost`. The comment I plan to add says these three shapes share the same fields. That sharing is currently only a convention, and nothing in the code enforces it. I'll add a small helper in the anonymous namespace that takes the writer, a `UsageTotals` and an `optional<double>` cost, and calls `counts` and then `cost` in that order. The three call sites will use it. I'm not merging `counts` and `cost` themselves, because each may have other callers, and keeping them separate keeps each one easy to read. While I'm there, I'll chain `beginObject().key(...)` for the row and model objects. This assumes `beginObject` returns the writer by reference, while chaining like `j.key("totals").beginObject()` only relies on `key` doing so.

Key order matters for anyone diffing the output. The helper keeps counts before cost, and the `period`/`model` key still comes first, so the serialized JSON should stay byte-identical. A null cost must still come out as JSON null through `cost`. A test should render a report that has a priced row and an unpriced one, with `byModel` both on and off. It should compare the output to a fixed expected string, and that should pass unchanged.